Message boxes, the colour chooser and the monthly report preview are replaced in tests through process-wide hooks that each test must install and then clear. State left by one test can leak into the next, and two windows in one process cannot get different answers. Each main window and each standalone hint window should instead receive its prompt source when it is built, so tests can script answers for that one window. The hint window tests have to build their windows this way and aim their scripted answers at the window they are testing.

At present the hint window fixture builds its main window with the data folder path alone, `FrmDorivan(folder.path())`. Each test then creates a `ScopedDialogAnswers` from just a list of answers, sometimes with a trailing flag. That object does not know which window it is meant for, so it probably installs a global answerer that every prompt in the process goes through. The other test files show the same pattern. `setMonthlyReportPreview` and `setColorChooserAnswerer` are set in constructors and cleared in destructors, and that clearing step is exactly where leaks between tests can come from.

I am moving prompts to an object that is passed in when a window is built. `FrmDorivan` takes a shared `ScriptedPrompts` as a second constructor argument. `Hint` takes one too, because the `HintWindowKey` test builds a `Hint` directly on a database with no main window around it. The other option the code points to is to keep the global setters and make the scoped helpers more careful about restoring them. That still leaves a single slot per process, so it cannot give two windows different answers.

In this file the fixture's `start()` passes a fresh `std::make_shared<ScriptedPrompts>()` to `FrmDorivan`. Every `ScopedDialogAnswers` now takes `*window` as its first argument, and the answer lists and flags stay as they were. That covers `{false, true}`, `({}, true)`, `{false, true, true}`, and the plain form used in the clearing test. In `HintWindowKey` the standalone `Hint` gets its own `ScriptedPrompts`. That test only checks that a key with an empty button name reads, stores and deletes nothing, so no answers need scripting there.

There are a few edge cases around lifetimes and order. `ScopedDialogAnswers` now needs a live window when it is constructed. The settings test therefore builds the window before the answers instead of after. In this fixture the window is a member, presumably created in `start()` before the test body runs, so the local answers object always dies before the window it points into. The restart test is worth a second look. Its answers object sits inside an inner block tied to the first window. When that window is replaced, the new window comes with a fresh prompts object, so no scripted answers carry over into the second half of the test. I also need to check that the hint window opened from the main window gets the same prompts object, either passed down or shared. If it does not, the confirmations raised by `cmd登録` and the deletion would go to an unscripted source and the answer counts would be off.

Beyond this file, every test that builds `FrmDorivan` has to supply prompts. The print tests now set `monthlyReportPreview` on the window's prompts. One print test calls `previewMonthlyReport` with those same prompts so the real preview reports its failures through the scripted answers. The colour test helper writes `colorChooser` on the window's prompts and resets it to null in its destructor. `setEraValue` gives way to storing settings through `storeSettings`. The `frm_print.h` includes are dropped, with the print tests including `report_preview.h` instead, and any remaining users of the old global setters still need to be found.

The hint tests should keep pinning down what they already check, now through per-window answers. These are the questions asked and the order of yes and no answers. They also cover the notice after saving, and the failure message that replaces it when the `ClHint` table has been dropped. They check that clearing and closing asks nothing. They check that the standalone `Hint` with no button name touches no rows. Because nothing global is left to reset, a test that fails midway can no longer change how the next one behaves.